A page view with "scroll" set does scroll, but not the way scrollable columns and rows do. It is wrapped in a bare scroll view. It probably sends no scroll notifications to the app, and it probably ignores the other scroll-related settings those controls honour. An app that reacts to scrolling, or that sets a scroll mode on the page itself, therefore gets different behaviour at page level than inside a Column. The page body should scroll exactly like other vertical scrollable controls, including reporting scroll events back to the app when a session is present.

Today `ViewState::buildBody` builds a Column from the visible content, with SizedBox gaps between children. It then wraps the result in a plain `ui::SingleChildScrollView` whenever `view.attrString(u"scroll")` yields a value. The attribute is only checked for presence, and nothing reaches the server. The flex controls already go through a shared scroll path in `scrollable_control.h`, `scrollableWithNotifications`. That path takes the control, the body, an axis and a server pointer, so the page was the odd one out. The fix is to route the body through the same helper with `ui::Axis::vertical`. I am not extending the ad-hoc wrapper, because two implementations of scroll behaviour would drift apart again.

The helper needs the server for sending events. `buildBody` currently ignores its `BuildContext`, so I'll name the parameter and fetch services with `KivoAppServices::maybeOf(context)`. When there are no services, as in tests that build controls without a session, I pass a null server. The helper must then still produce a working scroll view, or return the body untouched when "scroll" is absent. I still need to check that it does the latter, so a page without scroll gets no scroll view. The padding wrapper stays outside the scrollable, as it is now, so scrolling stays inside the padding.

While pulling in shared flex code, I'll also drop the local `spacesEvenly` helper in favour of `spreadsFreeSpace` from `flex_control.h`. That way the rule for suppressing spacing gaps under space-around, space-between and space-evenly lives in one place. I must confirm that `spreadsFreeSpace` covers exactly those three alignments. Otherwise the page's gaps would quietly change. The include for `single_child_scroll_view.h` goes away, since the page no longer uses it directly.

Tests should pin several things down. A page with "scroll" set produces a vertical scrollable and sends scroll events to the server when a session exists. A page without "scroll" is not wrapped. Building a scrolling page without app services neither crashes nor drops the scroll view. Spacing still appears between children for start, center and end alignments but not for the three spreading ones. Padding still defaults to `ui::EdgeInsets::all(10)` around the scrollable body.